Every watcher window and the main window's timers tick from whatever moment they were started. With several watchers open at one period, each one wakes up and repaints at its own offset. That gives many separate wake-ups and staggered repaints where one would do. Timers of the same period should fire together on a shared beat and still keep that period.

Right now the watcher's Timer, the main window's Timer and FTrayReadoutTimer are plain QTimers. StartSampling calls setInterval with PeriodMs(period) and then start(). A watcher opened 70 ms after another therefore stays 70 ms out of phase with it for good. I'm adding a small QTimer subclass, TBeatTimer, with StartOnBeat(ms) and Period(). It aligns the first timeout to the next multiple of the period on a shared clock and then runs at that period. Subclassing keeps the timeout signal and isActive() working, so the existing connects stay as they are. In applyTrayReadout the "restart only if inactive" check has to grow. A period change must restart the timer on the new beat, not only change its interval, so it restarts when the timer is inactive or when Period() differs from PeriodMs(period()).

In the main-window tests, Period() is the right thing to assert. interval() may briefly hold the shortened delay until the first beat, while Period() is the requested period. The tests cover an open watcher at 1000, retiming to 500 under pmFast, and a restored watcher at 2000. A dedicated test starts two 200 ms timers 70 ms apart. It checks that the second timer's first tick lands within 60 ms of one of the first timer's ticks, and that both report interval() 200 afterwards. The "first sample one period away" comment in the watcher header also needs updating.